Several lines in this file, and in the other window and dialog sources, run past the narrower line width the project now wants. The worst are long Win32 calls such as font creation, control creation and window positioning. Side-by-side diffs and review get harder, and a formatter check would flag these files. I want them wrapped to fit the new width, in the same style the formatter produces. Nothing about what the program does should change: same fonts, controls, sizes, positions and flags.

Today `FontOf` builds its SimSun font with one `::CreateFontW` call whose arguments are wrapped under the opening parenthesis of a long `static const HFONT song =` line. `CreateControl` does the same with `::CreateWindowExW`, and `CenterOnWorkArea` puts the whole last argument row of `::SetWindowPos`, flags included, on one line. These were wrapped for a wider limit. With a narrower one, the second argument lines and the last `SetWindowPos` line run too long.

The cause is only the width setting, probably a lowered column limit in the project's formatter configuration, which I should still look at. The fix is to re-run the formatter rather than hand-wrap. That way the result matches what any later format check expects, and I don't invent my own break points. For the two long initialisations, the formatter breaks after the `=` and indents the call one level. Every argument row then gets the full width. For `SetWindowPos` it keeps the existing hanging indent and moves the flag expression onto its own line. I accept those choices as they come rather than adjusting them.

Nothing else in these functions moves. The argument order and values stay the same: the -12 height, `GB2312_CHARSET`, the control ID cast through `INT_PTR`, and `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The same pass has to cover the other sources that break the limit. That includes the window class's one-line overrides, the network form's `CreateWindowExW` and `add` lambda, and the self-test's checks and `RunSelfTest` signature. Otherwise the tree is only half conformant. One thing to watch is wide string literals with Chinese text. The formatter leaves them whole, so lines like the one in `network_dialog_place` just move onto their own line rather than being split.

Since this is layout only, what needs pinning down is that behaviour stays the same. The build should compile cleanly. Running the formatter in check mode over these files should report no differences. The window self-test should still find every control with the right class, position and font, and the window at its client size, as before.